The HTTP client binds to libcurl when the program is built, so a machine without a usable libcurl cannot start the host at all, even when no network request is ever made. Constructing the client also initialises libcurl straight away. libcurl should instead be loaded only when the first request is made. If it cannot be loaded, the host should keep running, and each request should fail with the usual SystemError in the "curl" domain. Callers already handle that error. Request behaviour must otherwise stay exactly as it is today.

Today `CurlHttpClient` calls libcurl's functions by name everywhere. It calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append`, `curl_slist_free_all`, `curl_easy_strerror` and `curl_strnequal`. The constructor also runs `initialiseCurlOnce`, which does `curl_global_init` once per process. So the library is a hard dependency at load time, and global initialisation happens as soon as any client is built, whether or not a request follows.

I want every libcurl entry point to go through a runtime-loaded table, `CurlLibrary::shared()`. It resolves the library on first use and probably does the global init there too, so the constructor's call goes away and the constructor does nothing beyond storing options. I fetch the table at the top of `stream`, before taking `mutex_`. A failed load then throws right there, and the class comment will promise that every request fails with `SystemError("curl")` when libcurl is missing. How exactly `shared()` reports that failure, and whether it retries, still needs a look in the loader itself.

A simpler route would be to keep the direct calls and just mark libcurl as delay-loaded at link time. I prefer an explicit table. It turns a missing library into an ordinary exception instead of a platform-specific crash, and it gives one place that owns global init. The cost is threading the table through the helpers. `EasyFree` and `ListFree` become small structs holding the cleanup and free-all function pointers. The `unique_ptr`s are built with those deleters, so cleanup goes through the same loaded library that allocated the handle. `Transfer` gains a `curl` pointer so `deliverHead` can call `easyGetinfo` for the status, effective URL and content length from inside the callbacks. Types and constants such as `CURLcode`, `curl_off_t`, `CURLOPT_*` and `CURL_ERROR_SIZE` still come from the headers at compile time. Only the functions move. I assume `easySetopt` forwards its variadic argument unchanged, so the long, pointer and `curl_off_t` arguments must keep their exact types, as they do now.

`curl_strnequal` is one more symbol I don't want to load just to spot an "Expect" header. I replace it with a local `equalIgnoringCase` built on `asciiLower`. It uses the four-iterator `std::equal`, which already rejects different lengths, so it matches the old `name.size() == 6` guard. It is ASCII-only on purpose, because header names are ASCII and I don't want locale-dependent `tolower`. The logic around it is unchanged: if the caller sent no Expect header, a bare "Expect:" is appended to suppress the 100-continue round trip.

The edge cases are mostly about ordering. If `shared()` throws, nothing has been allocated and the mutex is not held. If `easyInit` returns null, the error message now comes from the loaded `easyStrerror`. The error-buffer fallback also uses `easyStrerror`. The progress, header and body callbacks handed to `easySetopt` must not call libcurl directly. Any that need to should go through `transfer.curl`, and I should check them. The build files probably also need to stop linking libcurl, and the loader file itself has to exist. Both are outside this file.

A test should pin down four things. Constructing a client without libcurl available does not throw. A request in that state throws `SystemError` with domain "curl", and a second request does so too. With libcurl present, headers named "expect" or "EXPECT" count as the caller's own Expect and stop the automatic empty one. A header such as "Expected" does not. Existing transfer tests for the size cap, cancellation and redirects should pass unchanged.